When a print or export is laid out as a grid, the grid plan for the sheet is worked out twice. It is computed once to check that at least one cell fits and to report the reason if none does, then computed again while the pages are built. If none fits, that second attempt quietly yields no sheets. The plan should be worked out once per print or export, and the checked result should be the one used to lay out every page.

Today sheetsToPrint calls model.gridPlan on the prepared sheet inside an if-initialiser. It uses that result only to set the failure and return empty, and then the result goes out of scope. gridSheets then calls model.gridPlan(sheet) a second time. It returns an empty vector if that plan is not ok and otherwise passes *plan.value into model.gridCells for each page. So the plan is computed twice, and gridSheets holds a silent failure branch that the caller has already ruled out. If gridPlan were ever costly, or not strictly deterministic, the checked plan and the plan used for layout could differ.

I'll lift the Outcome out of the if so it lives for the rest of sheetsToPrint. gridSheets will take a const PrintKit::GridPlan& and hand it straight to gridCells. I prefer this to keeping the recomputation and only dropping the check, because taking a GridPlan rather than an Outcome means gridSheets can only be called with a plan that is already known to be good. Its redundant early return goes away. The declaration in the State struct needs the extra parameter too, and any other caller of gridSheets needs a look. Empty pages are still skipped, and the "only" path still goes through gridPages({*only}). A test should check two things. A grid with no fitting cell should still set the failure and produce no sheets. A fitting grid should produce one sheet per non-empty page, with the cells placed as before.